When OpenSSL refuses a SHA-2 digest step or an Ed25519 big-number step, the failure is reported as an out-of-memory exception, and OpenSSL's own explanation is lost. Callers also have no single, agreed way to turn such failures into an ordinary error value. I want a refusal to carry OpenSSL's report, a real allocation failure to read as "out of memory", and every other exception to keep propagating, because a bug must not be swallowed as an error. Integrity-check errors should also accept an underlying cause directly instead of each caller formatting it in by hand.

Right now the digest helper `check` throws `std::bad_alloc` on any non-1 return, and the Ed25519 `need` helper does the same for big-number steps. Only the Ed25519 file has an `openssl_error` helper, kept local, that reads and clears OpenSSL's error queue. So a digest refusal looks exactly like running out of memory, and the reason disappears. Separately, the outbox builds its "CEG outbox io: ..." message by hand with `fmt::format` around the OS error's message.

I'll keep `std::bad_alloc` only where OpenSSL actually fails to allocate, meaning a null context from `EVP_MD_CTX_new` or `BN_CTX_new`. Every other refusal becomes a distinct exception that carries the `openssl_error` text, with that helper moved somewhere both crypto files can share. On top of this I'll add one guard that runs a callable returning a `Result` or `Status`, passes its value or error through unchanged, maps `bad_alloc` to "out of memory" and the refusal to its own message, and catches nothing else. Catching broadly would be simpler, but it would hide logic errors, so the guard stays narrow. I'll also give `Error::integrity_check` a form that takes a context string and a cause, so `outbox_io` can stop formatting the cause in itself.

The tests should check that the two-argument `integrity_check` renders exactly like the old hand-formatted text ("Integrity check error: CEG outbox io: boom"). For the guard, they should cover a successful `Result<int>` and a failing `Status` passing through, `bad_alloc` giving "out of memory", the refusal giving its own text, and a `std::logic_error` still escaping the guard. The headers for SHA-256 and Ed25519 will need their comments updated to describe the new behaviour.